When a song sits on a network server that has stopped answering and the song cannot be opened, the player checks on the window thread whether the file exists, and that check can hang for as long as the server stays silent. The player freezes. The check should give up no later than a read of the song would, report that the read was too slow, and let All mode carry on to the next row.

In openMidiSong, when the MIDI reader reports MidiFileCode::CannotOpen, the code calls QFileInfo::exists on m_context.play.Song.file. It does this to choose between the "cannot open" message and the missing-file path. That call is a plain status query on the window thread. Against a stalled mount it blocks with no limit, even after the reader has already given up inside its own read time limit. I plan to route this one check through the SongFileStatus helper and compare its kind against SongFileStatus::Kind::Missing. Anything other than Missing keeps the existing failOpen branch. The helper, not this code, has to decide what a timed-out query on a network folder means. Probably it uses the mount table and the MIDI read time limit. The SongReadTooSlow panel text, and where it gets shown, still need checking.

Once this goes in, the QFileInfo include is no longer needed. A test should mount a fake network folder and stall status calls beneath it behind a swappable status call. It should set a short read time limit, play a song from that folder with All on, and then assert three things. The stalled call has not returned when play finishes. Panel 2 shows SongReadTooSlow. The next row is what gets heard.